The `record/` directory has become a grab bag. It holds the record dialog, recording analysis, speech location, soft-channel helpers and the prompt script. The WAV writer sits under `capture/`, and the wave I/O headers sit under `platform/`. Reorganise the headers into directories by concern so that includes say where things belong, and update every consumer so the tools, tests and benches still build.

This file is a tool that writes two files and prints "NAME FIRST LAST" for each. It includes the WAV writer from `capture/`, and `DlgRecord`, `RecordingAnalysis` and `SoftChannels` from `record/`. The headers are being regrouped. The WAV writer goes to `audio/`, next to `CaptureTypes`. Dialogs go to `dialog/`, analysis and speech location to `locate/`, and soft-channel helpers to `channels/` beside the `SoftChanWave*` classes. `PromptScript` goes to `session/`, and `WaveIn`/`WaveOut` go to `sound/`.

I am moving whole headers rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep working unnoticed, while a hard break makes the build show every consumer that still needs updating. That means every test, bench and support header has to be touched: the graph tests, the channel tests, the soak support, the SafeSave test and the dialog benches. The build scripts, and any include-path or install lists that name these directories, probably need a look as well. Only include paths change here, not behaviour, so the existing tests are the check: the whole tree must compile, and the tests must pass unchanged.